Restoring a large selection of deleted entries in the restore-deleted window is slow. Every entry is written through to disk on its own, so restoring thousands of records means thousands of separate syncs, and the button only shows a running count. Restoring many entries should take a moment. Each entry must still be checked as a single restore checks it, and one bad entry must not stop the others from being restored. Every entry should still get its own success or failure message, and the restored marks must persist on disk.

Today RestoreSelected loops over the selected rows and calls RestoreDeletedEntry for each one. That function selects the library, goes to the record by bookmark and checks the name and the deleted mark, then calls store.Undelete(). Each Undelete is its own write, so the cost is one sync per record. The window hides this with a QElapsedTimer, a periodic processEvents call and an "n/m" caption on the button.

I'll keep the per-entry checks unchanged by moving them into a helper that returns the record number. Then I'll add a batch restore that groups the entries that can be restored by library and unmarks each group in one transaction, using a new LibraryStore::UndeleteBookmarks that updates the in-memory deleted flags only after the commit succeeds. I considered wrapping the existing Undelete calls in a transaction, but that would put transaction logic in every caller. A bookmark list kept inside the store is cleaner. The single-entry restore becomes a one-element call to the batch, so there is only one code path.

There are some edge cases. The same record can appear twice in the selection. Checking alone would pass it both times, so I track (library, bookmark) pairs and report the second one as "记录没有被删除", which is what a sequential restore would have said. If a library's write fails, every entry in that library gets a "恢复失败" status, while other libraries still succeed. recordNumber is updated only on success. The window has to map statuses back to its reversed row order, and the progress code can go.

The test should restore entries across two libraries, including one renamed entry and one duplicate. It should check each status, check the updated record number, and reopen the store to confirm the marks are on disk.